The profile and platform helpers (reading and writing INI values, listing section keys, flushing, paths, time, file-system and sleep hooks) sit in their own `plat` namespace. The rest of the code, tests included, lives in `kc`, so every call site has to spell out the second prefix. That split no longer earns its keep. The helpers should be reachable as part of `kc` like everything else. All tests, including the host settings tests that check stored ticks, channel conversions and data set selection, should keep passing and keep checking exactly what they check today.

Today the host settings tests go through `plat::` to verify what the product wrote. `plat::ReadProfileString` compares the tick keys of "DataSet 0" against what the load gives. `plat::ReadProfileKeys` plus `plat::ReadProfileString` build the expected list of "ChannelChange" pairs. The selection test reads "TSetup"/"DataSetNo", the "count" key and the "tvch" keys of "DataSet 2". It then uses `plat::WriteProfileString` to shrink "count" to "1" before reading back a longer list. The product code under test already sits in `namespace kc`: `LoadConversions` and `SaveConversions` close that namespace yet still call `plat::ReadProfileString`, `plat::WriteProfileString` and `plat::FlushProfile`.

The need is consistency. The platform helpers are moving into `kc`, so every `plat::` qualifier in the code base has to become `kc::`. That covers profile access, `Cp932ToUtf8`, `NativePath`, `Now`, `ExtractFileName`, `SW_Hide`, `ScopedFs` and `ScopedSleep`. Whether the old `plat` namespace stays behind as an alias still needs a look. If it is removed outright, any call site I miss fails to compile. That is the better outcome, since nothing can silently resolve to a stale overload.

I could keep `plat` and add a `using namespace plat` inside `kc`. That would save touching the call sites, but it leaves two spellings for the same function and hides where a helper really lives. Renaming the qualifier at each call is mechanical and keeps lookups explicit, so that is the route. In this file that means the tick comparison loop, the conversion expectation loop, the six `EXPECT_EQ` reads in the selection test, and the one write that lowers "count".

The edge cases matter only in that nothing may shift. The expected ticks must still come out as "55", "240", "602". The conversion list must still hold 603 entries, with "aB=1" at index 2. The selection reads must still see "2", "3", "True", "False", "True" and "201". After "count" drops to "1", the longer list must still load as one tick followed by three unticked entries. The default arguments, such as "False" for ticks and the key itself as the fallback for conversions, stay as they are. Helper names like `ChannelTickKey` and `ChannelIniPath` are already unqualified, so they need nothing.

No new test is called for. The existing assertions are the check that the move changed only where the helpers are named, not how INI files are read or written. The same rewrite has to reach the conversion-file, settings-model, channel-change-form and download tests, along with the product code that calls these helpers. A full build should then show that no `plat::` reference survives anywhere.